When a batch run walks a folder of presentations, some matching entries are quietly skipped. These include named pipes, devices, names that are not valid UTF-8, and folders whose names cannot be decoded. A single file handed to PowerPoint can also be a folder or an unreadable file, and the only result is an obscure failure. Batch users need each skipped entry named, together with a plain reason, and need a clear message when a given presentation cannot be opened.

Today the platform file layer offers IsFolder and readFolder, but it has nothing that says why a path won't open as a file. I want a check that returns an empty string when there is nothing to report and a short human reason otherwise. It stays empty for a missing or empty path, since "not found" is reported elsewhere. Otherwise it gives "it is a folder, not a file", "it is not a regular file", or the open error from QFile when a read-only open fails. The presentation step can turn a non-empty reason into a Failure naming the product and the path. Returning a string rather than throwing keeps the file layer free of wording about PowerPoint.

The walker also needs to show names that do not decode, so I need a printable form of raw bytes. Decoding the whole name and accepting replacement characters would hide which bytes are bad. So I step through the name one UTF-8 sequence at a time, with the length judged from the lead byte. I keep a sequence only if it decodes without a replacement character and re-encodes to the same bytes. Anything else becomes \xHH for that single byte, and the scan moves on one byte. A truncated sequence at the end also falls back to escapes. A test should check that a Latin-1 name such as "Pr\xe4sentation" comes out with the escape, and that a FIFO, a bad name, and a folder are each reported with their reason in batch mode but not in the window.